In the gradient-coil spherical-harmonics test, the fixture table's generic name `Table` hides what it holds: the words that carry non-zero values for the built-in sets, while every other word is expected to be zero. Rename it so the test reads clearly.

The test walks every word from 1 up to GradientCoilSphericalHarmonics::Words for each column. For each word it starts with an expected value of 0.0f, then overwrites it with the parsed value from any row whose word matches. So the array lists only the exceptions, the words that differ from zero. The name `Table` does not say this, and a reader could take it for the full contents of each set. NonZeroRows states that every word not listed is expected to be zero, which is exactly what the test name claims. The name is mildly imprecise, since the row for word 7 holds "0" in its first two columns. It still describes the rows as a whole.

This is a pure rename, with no change to the values or the loop logic. Both the definition and the range-for in the test need updating. The array is probably local to this file, but I should grep for any other uses before building. Test behaviour stays identical.